Loading stored records is slower than it should be. Every record's id goes through the text-to-UUID reader on each load. The plain 8-4-4-4-12 form already skips the regex check, but the value is still produced by the general string parser. The plain form should be read directly, with a result identical to what QUuid gives for the same text, in lower, upper or mixed case.

Right now uuidFromText calls isCanonicalUuidText as a fast check. When that passes, it hands the text to QUuid::fromString, which parses the string again in its general way. The regex path only runs for text that fails the fast check. The validation work is already done, so I can read the value straight from the UTF-16 units. I walk the string once and fold hex digits into the first 32-bit field, the two 16-bit fields and the eight bytes, stepping over each hyphen. Then I build the QUuid from those parts.

Because isCanonicalUuidText has already accepted the text, the digit decoder doesn't need to reject anything. A unit at or below '9' is a decimal digit. Anything else is a letter, which I lower-case by OR-ing 0x20, so upper and mixed case decode the same. The hyphen after the fourth group falls between the second and third of the eight bytes, so I skip it there.

A test should check that decoding a record gives the same id as QUuid::fromString for the same text. It should cover lower case, upper case, mixed case, all zeros and all f's, so every digit range and the byte order are pinned down.